Importing a collection or a whole workspace first creates the target folder under its final name and then fills it. While the import runs, or after the process is killed partway, a half-written folder sits in the workspace, and listings and the watcher can see it as a real collection. A failed workspace import also does not check every collection before it starts writing. Imports should either appear whole or leave nothing behind, and a refused workspace import should leave no trace.

Right now `write_imported` and `import_into` go through a local helper, `fill_new_folder`. It calls `create_unique_dir` to get the final, visible folder and runs the fill inside it. On failure it tries `fs::remove_all` and ignores any error from the removal. So the folder is visible under its real name for the whole write. If the process dies, the removal never runs and a partial collection stays behind. The workspace import in the other file does the same thing at a larger scale.

I want a shared builder next to `create_unique_dir`, with the same naming rules. The fill writes into a hidden temporary folder beside the target. Once everything is written, the temporary folder is renamed into place, never over an existing entry. On failure the temporary folder is removed. I could keep the local helper and make it rename, but the workspace import needs the same behaviour, so the builder belongs with the file helpers. The temporary names can reuse the pid-based naming that `write_atomically` already uses. That way stale-entry cleanup, already done for files, also covers folders whose owning process has ended, and listings can skip them. Both call sites here become direct calls that pass "imported-collection" as the fallback. The local helper goes away.

Edge cases: the rename must not clobber a folder that another caller claims at the same moment. Very long names have to be cut short enough for the file system, and the header now speaks of `kMaxSlugBytes`. Tests should check that a failed fill leaves nothing in the workspace. They should also check that a 300-character collection name still imports and keeps its full name. Finally, they should check that a leftover temporary folder from a dead process is cleaned up.